In the single-player edition, starting a New Journey resets the stored bank to the new-journey amount, and the lobby shows it. But at the next table, the chips dialog may still offer the bank from before the reset. A player with a thousand may still see a thousand offered, and a player who had gone broke may not be offered the fresh two hundred. The next table should offer exactly the new-journey bank and let the player sit with it, with no error boxes. This should be covered by tests for both a full starting bank and an empty one.

The log-on server keeps a per-account bank plus the chips out at tables. As its description used to read, the first log-on of an account in the server's life brings the stored total, and after that the server keeps its own figure. New Journey writes the new bankroll beside the server, straight into the stored total. So a server that already logged the user on probably goes on handing out the old figure. The lobby looks right because it reads the stored value. The table's chips dialog asks the server, and that is where the stale bank shows up. The fix in the server makes the stored total the one owner: an account with nothing at a table and no pending chips change takes it afresh on log-on. The chips-relay side also changes so a record is not stored twice across runs. This file only needs to pin down the end-to-end behaviour.

I write one helper, NewJourneyThenSit, that takes the starting bank and run it twice. The first run starts from CSingleFolder::USER_CHIPS and the second from 0. The empty bank is the sharper case: with zero, a stale figure would likely leave nothing to offer, or raise a "not enough chips" box instead of the dialog. The helper first sets the stored chips through CDataOperation::SetChipsByName. It then opens the lobby and waits for its own log-on (logonState == 1) before anything else. That wait matters: the bug only appears when the server has already cached the account, so the lobby's log-on must happen before New Journey. I also check that the lobby shows the starting bank and that both tables are listed.

Next the helper answers yes to the confirmation and calls OnNewJourney. It asserts that the stored chips and the lobby's shown bankroll both equal NEW_JOURNEY_BANKROLL, so a later failure can only come from the table path. It then selects the first table, goes to it, and waits for the table model's log-on.

Sitting opens the chips dialog as a modal, and ClickSeat does not return while it runs. So I drive the dialog from a short polling QTimer. On each tick the timer looks for the active modal widget holding the chips dialog's OK button. When it finds one, it stops itself, reads the IDC_BANKROLL line edit into a shared string, and clicks OK. The string sits in a shared_ptr because the timer's lambda may outlive the helper's frame. If the dialog never appears, a QPointer lets the helper stop and delete a still-pending timer rather than leave it firing into later tests. After the seat shows as 5, I compare the captured text with the number form of NEW_JOURNEY_BANKROLL.

Any message box that appears between the click and the seat is reported as a failure, with its text. A stale or zero bank would most likely surface as a box rather than a wrong number. Cleanup answers yes to the table's exit and to the lobby's exit, and waits for the table window to finish so the next test starts clean.

The test should establish three things. New Journey changes the stored and shown bank. The chips dialog at the next table offers exactly that amount. Taking a seat with it succeeds without complaint, whether the old bank was large or empty. The helper needs a few more includes: the chips dialog header, QPointer and <memory>.